When the host bypasses the plugin, the dry audio jumps out of time with the rest of the session, because the plugin reports latency but bypass passes the input through undelayed. Bypassed audio should stay time-aligned, and switching bypass on should continue the signal without a gap or click.

Right now the processor reports a latency, but it does not override processBlockBypassed. On bypass the host therefore gets the input back with no delay, and the signal jumps earlier by the reported latency. I'm overriding processBlockBypassed to play the input through a delay line matched to that latency. The plain-passthrough default can't work, and toggling the reported latency on bypass would make the host re-compensate mid-playback. The delay line needs the input history even while the plugin is active. Otherwise the first bypassed block would read stale or silent samples, and that gap is audible. So processBlock pushes the working channels into bypassDelay right after takeSidechainView has settled the channel layout. prepareToPlay sizes the delay for the sample rate through prepareBypass, after the output gain ramp is set up.

The push uses block.workingChannels, which is capped at 2, so a mono or stereo main bus is covered. Extra channels in bypass probably need clearing or passing through, and that needs a look. The sidechain must never be pushed, only the main input. A test should feed an impulse, engage bypass, and check that it comes out delayed by exactly getLatencySamples(). It should also check that a signal continuous across the active-to-bypassed switch has no discontinuity.